cumulerPuissanceReelle currently allows its real work buffer to be the input signal itself, and callers rely on that. The documented contract should forbid it: both work buffers must be distinct from x. The header comment, the spectral analyser call and the tests should all follow that rule.

The header comment for cumulerPuissanceReelle says that `reel` may be x itself. AnalyseurSonie::trameSpectrale uses this: it passes travailReel as both the input and the real work buffer. The test also runs it in place on a copy of x. The implementation file is being refactored. The bit-reverse step is being pulled out into suivantInverse, and the FFT stages into etagesFft, which work on entries that are already permuted. That split points toward packing the even and odd samples straight into the work buffers as a separate step, and that is probably why the in-place promise is being dropped. Once x is only read, aliasing it with `reel` is no longer something I want to guarantee.

I will rewrite the comment to say the two buffers have n/2 entries each and are distinct from x. In trameSpectrale, I will pass the two halves of travailImaginaire (offset by pasTrame) as work space and leave travailReel as a read-only input. This needs pasTrame to equal nFft/2 and travailImaginaire to hold at least nFft entries, so both still need a check. The tests will pass separate buffers. They should still check that the result matches fftSurPlace power within rounding, and that a zero signal gives exactly zero.